The announcement fetch reports an unreachable feed by setting a shared global flag, while a successful fetch goes through a callback. The goal is to report both outcomes through callbacks the owner passes in. Stopping should use standard stop requests, with no hand-kept atomic flag or hand-written destructor, so the thread is easier to test and reason about.

Today AnnouncementThread holds an atomic stop_ flag, an HttpClient and a std::thread. Its destructor sets the flag, calls client_.Abort() to wake any connect or read, then joins. FetchAnnouncements takes the flag by reference and, on failure, writes the global FeedUnreachable instead of calling anything. Tests have to reset that global by hand. I'll switch to std::jthread so the stop_token it hands the lambda becomes the stop signal. A std::stop_callback built inside the thread runs client_.Abort() when a stop is requested. The implicit destructor then requests the stop and joins, and the one I wrote by hand can go.

client_ must be declared before thread_. Members are destroyed in reverse order, so the thread is joined while client_ still exists. The stop_callback lives on the thread's stack, so it is gone before client_ is destroyed. If the stop was already requested when the callback is built, Abort runs at once, and the fetch loop also checks stop_requested(). Success now calls events.ready and failure calls events.unreachable. The header comment changes to say neither event fires after destruction. Tests should pin down three cases: a stop before the fetch reports nothing, repeated failures report unreachable exactly once, and success publishes once.